The benchmark that times ticks of play counts every heap allocation so it can show that a tick allocates nothing. The counter and its replacement of the global allocation operators live privately inside that one benchmark file. Other benchmarks or tests that want to check the same zero-allocation property cannot reuse it, and they cannot copy it either, because a program may replace the global allocator only once. The allocation count should be available as a shared facility, and this benchmark should keep reporting the same figure through it.

Right now the benchmark keeps a file-local atomic `Allocations` and replaces `operator new(std::size_t)` and both forms of `operator delete` at global scope. The replacement bumps the counter and forwards to `malloc` and `free`. `PlayTicks` reads the counter before and after the timed loop and reports the difference. This works for one benchmark, but the replacement is tied to this translation unit. A second test binary that wants the same check would need its own copy. If two such files were ever linked together, the duplicate global definitions would clash.

I plan to move the counting into its own header, `AllocationCounter.h`, with the replaced operators defined once in a companion source. The benchmark will then ask for the current count through a function, `AllocationCount()`, and will not touch an atomic. That reads better than exporting the atomic itself, and it leaves the counter's type and memory ordering as a private detail. `PlayTicks` keeps the same shape: it takes a reading before the loop, another after it, and reports the difference. The `<atomic>`, `<cstdlib>` and `<new>` includes go away here because nothing in this file uses them once the operators leave. The build still needs checking so that the new source is compiled into every target that includes the header. Without it, `AllocationCount()` would not link.

While I am in this file I am also changing `SolidSprite`. Today it builds a four-byte vector from an initializer list and then resizes it to add the pixels. That probably costs a second allocation and a copy. Sizing the vector once, filled with the colour index, and then writing the four header bytes gives the same bytes: the low and high bytes of width−1, then of height−1, then w·h copies of the index. This is setup, outside the measured loop, so it does not change the reported figure. It just avoids needless churn.

A test should confirm that `AllocationCount()` goes up when something is allocated with `new` and stays flat across code that does not allocate. It should also confirm that the benchmark still reports zero allocations per tick. A separate check that `SolidSprite` produces exactly the header and pixel bytes it produced before would also help.